Reading columns together with their definitions is slow because the catalogue query makes the server sort every column by table and position. Sorting takes longer than reading the rows. We want that query to be cheaper while each table's columns still come out in their declared order.

Today the MySQL and Postgres columnsWithDefinitions queries end in ORDER BY table name and ordinal position. SchemaExtraction then appends each row to its table's field vector in arrival order. That order is correct only because of the server-side sort, and the sort costs more than the scan. I drop the ORDER BY and have each row return ORDINAL_POSITION after DATA_TYPE. The reader records the positions for each table's vector and reorders the vector once all rows are read. A stable sort keeps ties in arrival order. If a table's positions are already sorted, nothing happens, and the ordinary `columns` path, which does no position tracking, records no positions and so stays the same. A position that is not an integer should raise a DatabaseError and not be skipped quietly.

The SchemaQueries comment has to say that this query is unsorted and carries ORDINAL_POSITION, so other engines follow the same contract. The test should feed rows out of order, for example Orders.Total at position 10 before Orders.OrderID at position 2. It should then check that Total ends up second.